The note's oscillator rendering and block mix run only as baseline x86-64 code, with vector loops two frames wide, even on CPUs that have AVX2. On such machines this per-note hot path should run faster, and the rendered audio must stay bit-for-bit identical.

Today RenderRun splits a run into chunks that end where the frame counter wraps and calls RenderChunk for each. ControlPass and RenderOscillatorChunk are ordinary member functions built for the baseline target. I want the same chunk loop and the same block mix compiled a second time for AVX2, with the choice made at run time, probably through SimdLevel. I would rather write the bodies once as RenderChunks and MixChunks, force them inline, and wrap them in RenderRun/MixOscillators and in Avx2 forms. Hand-written intrinsics would make me keep two copies of the code in step. The AVX2 build must not allow fused multiply-adds, because contraction changes rounding and outputs must match. Helpers such as ControlPass and RenderOscillatorChunk also have to be always-inline so they take on each caller's target.

In ControlPass the arpeggio factor went through the per-frame loop, and that stops vectorising. I am moving those calls into their own pass and dropping the multiply when there is no arpeggio. A product times 1 is exact, so values stay the same. A test should render identical notes on both paths, with and without arpeggio and subToFm, and at chunks that cross blockLength, and then compare the samples bit for bit.